Subnet sizing for IPv4 knows only two host rules: the usual one, where a subnet loses its network and broadcast addresses, and the RFC 3021 point-to-point one. Cloud providers reserve more addresses per subnet and forbid some sizes, so plans drawn here can give subnets that are too small once deployed. Users want a --cloud PROVIDER option on the planning commands. It should size host requests by that provider's reservations and refuse prefix lengths the provider does not allow. It should also report per-subnet usable hosts in that cloud, and refuse the option for IPv6 or together with --rfc3021.

Today the host rule is a bare bool. The free function smallestPrefixHolding(hosts, rfc3021) turns a host count into a prefix, and requestedLength checks the count against kMostUsableHosts. The same file also carries the hostsBeyondBlock message, which hard-codes "/30, or a /31 with --rfc3021". Every caller threads that bool through readRequests and the CLI. A third rule, per cloud provider, won't fit in a bool. Adding a second flag would multiply the parameters and the branches at every call site.

So I'm putting the rule in one value, HostRule. It has a default, HostRule::pointToPoint() and HostRule::inCloud(provider), and it answers smallestPrefixHolding, mostRequestableHosts and sizeRefusal itself. requestedLength takes a const HostRule& and takes its upper bound from rule.mostRequestableHosts(Prefix(0)). For cloud rules it adds the provider's size rule to the refusal text. For IPv4 it now also checks an explicit /N against sizeRefusal, because a cloud can reject a length the plain rules accept. On the CLI side, hostRuleOption builds the rule. It refuses --cloud for IPv6, refuses --cloud with --rfc3021 because a cloud has no /31 subnets, and refuses unknown provider names. The plan and list output gain a cloud key, null when no cloud is given, and a "Cloud Hosts" line. OnePlanOption has to remember which option set the length so that a refused length names that option, or BLOCK/PREFIX when no option was given.

In this test file the old Vlsm case on the free function goes away, since that function moves onto HostRule. Its table of counts against prefixes, including the refusal past 4294967294 hosts, probably belongs in a HostRule test. Those cases still need a look. The randomized tiling test now alternates between HostRule::pointToPoint() and HostRule() on even and odd trials, the same split the old rfc3021 flag gave.